The header for the thin graph's operations has a name that suggests it is secondary. Meanwhile the bare-record header takes the plain name that users naturally reach for. The headers should be named so the plain name gives the operations and the bare records carry a clear suffix. Include paths and guards must stay consistent.

Today this header's guard is VELMAR_GRTHIN_OPS_H. It pulls the bare thin-graph record from velmar/grthin.h and the parameters record from velmar/grparms.h. So the short names grthin and grparms belong to plain records, and the operations plus the Graph builder sit behind an "_ops" suffix. I want to invert that. The records move to grthinrec.h and grparmsrec.h, and this file takes over the plain grthin name. Its guard becomes VELMAR_GRTHIN_H and its leading comment points at grthinrec.h.

The guard is the risky edge. The record header probably also uses VELMAR_GRTHIN_H now, so it has to get its own record-specific guard in the same change. Otherwise whichever header is included second silently disappears. Every includer of the old names still needs a look and an update, including the sibling that probably includes grparms.h. A build that includes both the new grthin.h and grthinrec.h in one translation unit should pin down that both guards are distinct.